The HTML page publisher trusts the workbook model it is given. A sheet read from a damaged or hostile file can carry out-of-range style or string indexes, bad rich-text runs, merges or hyperlinks that reach far past the spreadsheet limits, inverted ranges, comments in impossible rows, and pictures that point at missing or empty blips. Rendering such a sheet should never crash or build an unbounded page. It should produce a complete, well-formed page with at most 65536 rows, at most 256 columns, and no broken images.

Today RenderSheet sizes the output grid from everything the sheet mentions: cells, merged ranges, comment anchors, hyperlink ranges and picture anchors. It also looks up styles, shared strings and rich-text runs by index. So a single merge ending at row 4000000000 can drive the row loop into billions of iterations. A style index of 999 or a string index of 12345 probably reads past the end of a vector. A run with an offset past the text, or a font index out of range, can slice strings badly. I want one central rule: clamp every extent to the file-format limits of 65536 rows and 256 columns. Doing it where the used range is computed is better than scattering checks at each output site. Inverted ranges get dropped or normalised. Out-of-range style, string and font indexes fall back to defaults or to empty text. Run offsets are clamped to the text length. A picture whose blip index is missing, or whose blip has no bytes, emits no img at all.

The test builds one sheet that carries all of these faults together, including an empty Dib blip. It then checks four things: the page has at most 65536 rows and at most 256 col elements, the closing html tag is present, and there is no img tag. Together these pin down that nothing crashes, the page stays bounded, and broken pictures are left out.